Some of the Qt form code, including the shape-control signal hookups and the comb properties form, is laid out inconsistently with the project's formatting style. Lambdas are broken across lines oddly and some calls run too long. Bring it into line with the standard formatting so diffs and reviews stay clean.

In TShapeControls' constructor, the connections for CClear's toggled signal and EBSize's textChanged signal each spread a short lambda over three lines. The lambda calls RunEventHandler(parent, ...) to forward to CClearClick or EBSizeChange. The formatter's style puts the lambda on a continuation line aligned after the opening parenthesis, with its body kept on one line. Similarly, in TCombForm the make_unique call for TShapeControls wraps its arguments in a way that style does not produce. The CCombEdge connect line is also too long for one line.

This is purely a reformat. The receiver objects, captures, handler calls and caption strings, including the trailing 1 in TCaptions, all stay exactly as they are, so behaviour does not change. I am reformatting by hand to the formatter's output rather than restructuring the lambdas. No test needs to change. A build, plus a check that the toggles and text edits still fire their handlers, confirms it.